During one turn, the watcher looks up an entry piece by piece. It resolves the profile path, maps it to the host, then reads the stored upload time, the checked state and the display text. The bytes are read by index, and that resolves the path again. The file stat'd, the file read and the name logged could therefore belong to different states of the list. The watcher also reads the system clocks directly, so its settle and back-off timing cannot be driven in tests. I want each turn to work from one consistent view of the entry, with time supplied from outside.

Today `look(index)` asks `m_profiles.profilePath(index)` for the path and maps it through `m_folders.toHost`. It then asks `m_list` separately for `fileDate(index)` and `isChecked(index)`. Later `post` asks for `m_list.text(index)`. The bytes come from `m_profiles.LoadDataFromHardDrive(index)`, which probably resolves the path again from the index on its own. Each of these is a separate look at shared state. If the list or the flavour resolution changes in between, the turn can stat one file, read another, and log a third name. That the watcher holds a `GameFolders&` only to translate a path also hints that it does path work which belongs to the profile reader.

The fix I want is a single lookup at the top of `look`. It returns a `WatchedEntry` snapshot holding the index, text, game path, host path, checked flag and stored time, and it comes from `ProfileReader::entry`. Everything downstream takes that snapshot. `stillLongEnough` uses its path, `read(entry)` reads exactly the `hostPath` that was stat'd, and `post` logs `entry.text`. The `fail` lambda can capture the entry and stop taking a path argument. This lets me drop `GameFolders` from the watcher's constructor and members altogether. I prefer this to passing index plus path plus host path through every helper, which is the direction the current signatures lean. Those loose arguments are exactly what drifts out of step.

Time is the second half. `SteadyClock::now()` is used for the pause checks, the relook record and the back-off resume times. `QDateTime::currentDateTimeUtc()` is used for the "old enough" settle test. I'm injecting a `const Clock&` and routing these through `m_clock.steadyNow()` and `m_clock.now()`. `Program` passes `*s.clock` from its services. I should check that `now()` returns UTC wall time, or something `msecsTo` treats the same way, so the settle arithmetic is unchanged.

Some edge cases. `entry()` returns a default snapshot with index -1 and empty paths for an index outside the list. `QFileInfo` on an empty path won't exist, so that case logs "File not found" once and is tracked in `m_missing` under the caller's index. That seems acceptable, but I want it to be deliberate. The `fileDatesSize()` bounds check stays. The stored time becomes a `std::optional<QDateTime>`, so an entry never uploaded compares unequal to the file time and goes on to the checked and settle tests. `post` still writes back through `m_list.setFileDate(index, modified)` and still keys `m_refused` by index. Only the reads, apart from `profileId` and `fileDatesSize()`, come from the snapshot.

Other places need updating too. The header must forward-declare `Clock` and `WatchedEntry` and change the signatures of `stillLongEnough` and `post`. `ProfileReader` gains `entry` and `read`, and `read` calls `GetFile` with both paths. `Program` drops `*m_folders` from the construction. Any test fixtures that build a `Watcher` need the new argument order. `profilePath` can lean on a folders-side helper so the layout is spelled in one place.

Tests should use a fake clock. With it, I want to pin these down. A file modified less than `settle` ago is not read until the clock advances. A file whose time runs ahead is accepted on a second unchanged look at least `settle` later. A failed post holds further posts until `steadyNow` passes the backed-off resume time, and a refused profile is held the same way per index. I also want a test where the read uses the same host path that was stat'd, and one where an unchecked entry, or one whose stored time matches, is never read.